In the PT100 dialog, typing a channel's exact text into the editable channel box makes the parameter read send that channel. Typed text should select no channel, so 0xFF goes out even when it matches an item. Choosing a channel from the list must still send it.

Right now `channelByte` looks up the box's current text with `findText` and `Qt::MatchExactly`. Text typed into the box therefore becomes a real channel whenever it happens to equal an item's text. That breaks the rule in the comment that typed text selects nothing. Plain `currentIndex` alone will not work either, because the index probably stays on the earlier choice while the user types over it. So I will remember the last text the user typed. I listen to the line edit's `textEdited` signal, which fires only for user edits and not for programmatic changes. While the box still shows that text, I return `kNoPt100Channel`. Picking from the list replaces the text, and then `currentIndex` applies unless the picked item's text is the text last typed. The member is a `std::optional<QString>`, so the header needs `<optional>` and `<QString>`.

The test has to type through the keyboard for this reason. `setEditText` does not emit `textEdited`, so it would not exercise the new path. I will select all in the line edit and key-click "2", which is an item's text. Then I check that byte 7 of the written frame is 0xFF and that the edits keep their values after the failure.